The elevated background service acts on whatever folder a client names. It should refuse folders that are protected system locations and only act where the game is actually installed, so an unprivileged request cannot make it write elsewhere. All callers and tests need to keep working.

Today `serviceApiRoutes` takes the tunnel manager and a getter for the download base. Some callers also pass a getter for the relay URLs; two test fixtures leave it out, so that argument is probably optional. Nothing in this signature tells the routes which folders they must not touch. The plan is to pass a set of protected folders into `serviceApiRoutes` as a required argument, placed before the relay getter so the optional argument can stay last. I am injecting it rather than computing it inside the routes, so tests can choose the list. The real service entry point and each fixture pass the default list. This fixture only needs that default, with its relay lambda moved to the new last position.

Every other caller of `serviceApiRoutes` probably needs the same update. The route handlers themselves still need a look to decide how a requested path is compared with the protected entries. That comparison probably has to handle case, trailing separators and subfolders.

The second check requires the game to be present in the folder. Fixtures that expect the service to take the action must therefore create a game executable first, such as `ra2md.exe`. Tests should pin down three cases. A protected folder is refused. A folder without the game is refused. An ordinary install folder still goes through.